Parsing a markup file has no bound on how many nodes the tree may hold. A few megabytes of repeated "<a>" turn into millions of elements, and memory use grows to gigabytes before anything fails. Parsing should refuse such input instead: past a fixed node count, with a default the caller can change, it should return nothing. Elements and text count toward the limit; end tags, which are never kept, do not. Reading large files should also waste less memory along the way, for example on the attributes of end tags that are thrown away.

Today `parseMarkup` reads the first node. If it is an element, it keeps calling `readNode` and appends every element or text child to the open element until the root element is closed. Nothing counts those children. Each one costs a `MarkupNode` plus whatever the caller later builds from it, so the size of the tree is bounded only by the input. A short, repetitive file can therefore demand far more memory than its own size. Separately, `readTag` creates an `AttributeList` for every tag, end tags included. Inside an element the end tag is freed right after it is read, because it only closes the open element. That allocation is pure churn.

I'll give `parseMarkup` a `maxNodes` parameter whose default is a header constant, so existing callers keep working and tests can use small limits. A counter starts at 1 for the root. It goes up only for a child that survives the "null or end tag" check, so end tags are never counted. When the count passes the limit, I free that child, mark the reader failed and leave the loop. The header promises null in that case, so the failed state has to end in the partial tree being freed and null returned. I'll confirm the code after the loop does that rather than assume it. Checking the limit in the parse loop is the right place. A check later, when the caller converts the tree, would come after the memory is already spent. A byte limit on the file would reject large but reasonable documents and still let dense ones through.

For end tags, `readNode` and `readTag` need to know where the node is read. I'll pass a small place value that is Top for the first node and Inside for everything in the loop. An element always gets attributes. An end tag at the top keeps them, because it becomes the root and its attributes stay visible. An end tag inside an element gets no list. Its attributes are still read, so the token stream stays in step, but `addPending` destroys the value and resets the pending name. Where a list exists, I'll hand the name over with `pendingName.release()` through the new overload of `addAttribute` that takes ownership. That saves copying the name's bytes and freeing the original. The overload has to free the name on failure too, just as it does for the value. The failure check in `readTag` must only treat a missing list as out of memory when a list was wanted. The comment on `attributes` in the node header changes to match.

Edge cases: a text root or a top-level end tag never enters the loop, so a limit of 1 still returns it. The root counts as one node, and so does each text inside an element.

Tests should pin the boundary on both sides. Three elements should pass with limit 3 and give null with limit 2. A mix of an element, a text and an element should behave the same way. End tags should not count, so "<a><b></b><c></c></a>" should fit in 3. A text root should fit in a limit of 1. The existing dumps of end tags inside elements must not change, since their attributes were never visible anyway.